Writing sheets let a teacher enter a heading, a pupil name (or a class roster) and body text, but there is no way to give the class name itself. Teachers want a class label printed on the name line next to each pupil's name. It has to show in the preview, be sent with the print request, and count toward the name-length check for every pupil on the roster.

Right now writingstate holds heading, name, body, roster and rules. documentof puts either the first roster entry (when classset) or the single name into the name slot. requestof copies the plain fields and the roster. countwriting typesets each pupil alone to catch nametoolong. There is nowhere to keep a class label, so it cannot reach the preview, the request or the length check. I'll add a classname field with a setter that calls follow like setheading does. hastext should also count it, so a sheet with only a class name is not treated as empty. The name line will be built by a nameline helper that joins the class name and the pupil name. That helper and the new field in setrequest need to exist in the header and the printing side, and I still need to check how the printer combines classname with each roster entry.

Inside requestof I'll keep doc.name raw and pass classname separately, because the printer builds one sheet per pupil and should prefix each name itself. For the preview and the per-pupil loop in countwriting, I'll join them with nameline. A long class name then makes every pupil's line longer, and the warning should name the pupil that fails. Tests should cover the empty-classname case matching today's output, a class name that pushes a borderline pupil over the limit, and hastext turning true with only a classname set.